When a confined program starts, the guard sets up its private session bus and then sits waiting, possibly for seconds, while it claims the file chooser portal's name there. Meanwhile the program is still confining itself, so that time is wasted. The guard should ask for the name as soon as the bus exists, let the answer arrive while the program confines itself, and still tell the program about its bus only once the name is held. If the bus refuses the name or stays silent for 5 s, the program should get no session bus, with a clear reason.

Today `FileChooserService::start` connects to the private bus, offers the chooser vtable, and then calls `sd_bus_request_name` synchronously. The guard's `startChooser` calls `start` late, after the accessibility proxies have started and just before the buses are encoded and sent to the program. So the blocking round trip to the bus daemon sits on the guard's critical path. The header comment admits it waits for the bus "a few seconds at most". Nothing else useful happens while it waits.

The ordering guarantee has to stay. The program must not hear of its bus until the portal's name belongs to the guard, or its first file dialog call can find nobody there. So I split the work. `start` sends the request with `sd_bus_request_name_async`, with no slot kept and a `nameReply` trampoline, and returns at once. A new `owned()` then waits for the answer. `GuardProcess::run` can call `start` right after `PrivateBus::start`, before the proxies. `startChooser` takes the result and calls `owned()` just before the program is told. The reply mostly arrives while the program is confining itself.

Why not just keep the synchronous call and move it earlier? It would still block the guard during that same window. Why not route the reply through the service's socket notifiers? The guard has to hold back `sendMessage` until the name is settled anyway, so a bounded, explicit wait at that point is simpler. `owned()` loops on `sd_bus_process` while `m_named` is 0. When there is nothing to do, it measures elapsed time with `CLOCK_MONOTONIC` and calls `sd_bus_wait` for the rest of `kStartPatienceUs`. A negative return becomes a `busFailure`. Running out of time gives "its bus did not answer within 5 s". A refusal gives the plain name failure. Otherwise it returns `done()`.

The reply handler, `named`, counts the name as ours only if the reply is not a method error, reads a `u`, and that value is 1, the primary-owner code. Any other answer is a refusal: an error reply, being queued, a name that already exists, or an unreadable body. With no replacement flags that is the honest reading. It stores 1 or -1 in `m_named` and returns 1. The userdata is the service itself. I should check that the service's teardown unrefs the bus, so a floating pending call cannot fire into a dead object if `owned()` is never reached. Failures still flow through the same `Result`, so the existing "no session bus" reporting in `startChooser` keeps working. I should look again at its empty-step case, where there is no bus folder.

While I am here I take the Response-signal encoding out of this file. The signal is now built by a single `appendResponse` call that takes the response code, the chosen paths, the filter index and the request's filters. That call writes the `u` as well, replacing the local `appendFilter` and `appendResults`. It probably belongs where it can be tested alone. It must keep today's behaviour. Results are emptied when the response is non-zero. `uris` appears only when something was chosen. `current_filter` appears only with a choice and an in-range filter index.

Tests should pin a few things. A program's first portal call after learning its bus reaches the chooser. A name already taken by another connection yields a failure and no session bus. A bus that never answers fails after the 5 s limit rather than hanging. The Response signal's body stays byte-for-byte what it was for accepted, cancelled and filtered choices.